Four views (Search, Preferences, Health, Unused Modules) show editable setting rows, and each one separately keeps a node-to-row map. Each also wires its own dataChanged and modelReset refreshes and carries a near-identical setViewOnly that skips repeated calls from the poll. The copies have already started to drift: Preferences bails out early when it has no rows, and some views run extra updates. I want one shared place to own this row bookkeeping, so all row-showing views refresh and toggle view-only the same way.

Today SearchView derives from QWidget and holds its own m_model, m_viewOnly and m_rowOf. In the constructor it connects the model's dataChanged to refreshNodes, which calls SettingRow::refreshChanged with m_rowOf. It connects modelReset to a lambda that refreshes every row in m_rows. Its setViewOnly returns early when nothing changed, because the poll calls it every few seconds, and otherwise pushes the flag to each row. Preferences, Health and Unused Modules repeat this almost word for word, and each adds its own twist.

I'll pull all of this into a CardView base that takes the model. It owns m_model, m_viewOnly and the row map, connects the model signals once, and offers addRow and forgetRows. I prefer this to a free helper each view calls, because the signal wiring and the check for an unchanged flag are the parts that keep getting copied. The per-view extras become virtual hooks. Health's delete buttons move to viewOnlyChanged, which reads m_viewOnly. Unused Modules' updateTexts moves to rowsRefreshed(wholeTree) and runs only on a whole-tree refresh. SearchView overrides showTree to call setDocument. In SearchView, removeRows now calls forgetRows after deleting the rows, and addRows registers each row through addRow.

One subtle point is that SearchView's reset lambda walked m_rows, not the map. Every row in m_rows is also registered through addRow, so walking the base's map should cover the same rows. Tests should check that a dataChanged refreshes only the mapped rows. They should check that a repeated setViewOnly with the same value touches nothing. And they should check that after removeRows, a model reset does not reach rows that have been deleted.